The GUI tests carry extra weight. A small helper on the typing fixture is used by only one test. A separate EveryAction test starts a whole second Program just to check that a stored hidden status bar is applied at start. Each Program start costs run time and repeats setup. I want those checks kept but folded into the tests that already run. The stored-status-bar check should live inside the every-action test, with that test's toggle expectations still correct. Coverage must not drop, and the suite should be leaner and quicker to read and run.

Today `TypingFrame` has an `Items()` member that collects every item text from the window's `addressBox()`. Only one assertion uses it: the address-bar test checks that the box holds a, c, b in that order. A helper on the shared fixture for one call adds indirection with no reuse. I'll build the `QStringList` in the test right before the `EXPECT_EQ` and drop the member. The assertion itself stays the same, and so does the later check that `currentIndex()` is -1.

The larger cost is `EveryAction.TheStoredStatusBarIsAppliedAtStart`. It builds a full `Program` whose setup lambda sets `settings.StatusBar = 0`. It then checks three things: the status bar widget is hidden, `StatusBarVisible()` is false, and the `ID_VIEW_STATUS_BAR` command state is unchecked. `EveryAction.ReachesAHandlerOrIsDisabled` already builds a default `Program` next to a local server. I can give that program the same lambda and make the three start-up checks first, before `Open`. That keeps the coverage and saves one full program start. I'll join the `StatusBarVisible()` and `CommandStateOf(...).checked` checks into one `EXPECT_FALSE` over their OR. That loses a little detail on failure, but both mean "stored as hidden", and the comment keeps the note that the value is saved that way again.

The catch is that the every-action test later triggers `ID_VIEW_STATUS_BAR` together with `ID_ALWAYS_NEW` and `ID_BLOCK_POPUP`. Its expectations assume the bar started visible, so they check that it ends hidden and unchecked. Now the bar starts hidden, so one toggle shows it. The expectations must flip: `statusBar()->isHidden()` false and the action checked. The AutoNew and AutoClosePopup checks compare against values read inside the test, so the new start state does not affect them. The `ID_BLOCK_POPUP` checked state still follows `s.AutoClosePopup`.

Before this, the every-action test walked every action with the status bar visible, and now it walks them with the bar hidden. I still need to check that the loop over all actions and `UpdateCommandStates()` do not depend on the bar being shown. For example, no handler should be expected to write to the status bar in a visible way. I expect they don't, because the test only asks that each action reaches a handler or is disabled. The Home check at the end only looks at the page URL, so it does not care about the bar.

Taken together, the merged test should pin down four things. A stored hidden status bar is hidden at start. It is reported as not visible and its command as unchecked. One trigger of the View Status Bar action then shows it and checks the action. Every action still reaches a handler or is disabled. The address-bar test keeps its exact item order. Other test files in the suite are getting the same trimming of one-use helpers and merging of small tests, so this file should follow the same style.